The simulated module display looks slightly underscaled compared with the real glass. The six slanted digits leave too much empty margin at the top and sides, and the "filling in progress" heap of dots in the right-hand column is small and hard to read. The digits and the dot heap should fill the window more like the real module does, with proportions that stay recognisable.

The digit geometry is a set of constants in display-window twips. The top is kDigitTop 170, the height 1200, the width 540, the pitch 700 and the first left edge 370, with a stroke of 150 and a gap of 18. stackOfDots draws three rows of circles of radius 48, stepped 120 apart horizontally and 105 vertically, from an apex at (5600, 170). Both elements sit a bit small inside the glass. I want to grow them without moving the markers. kMarkerTop stays 1480, so the new digit bottom has to stay clear of it. At top 150 and height 1240 the digits end at 1390, and at 150 + 1240 × 0.07 the slant still leaves room. Pitch 705 from a left edge of 365 widens the run by about 25 twips over six digits. I also need to check that the sixth digit, with its slant offset, stays left of the dot heap and the units column.

I scale the dots proportionally rather than just enlarging the radius. Radius 58 with a step of 140 and a row spacing of 122 keeps the dots separated. I raise the apex to y 150 so it lines up with the new digit top, and I nudge it left to 5580 because the bottom row is now wider. The stroke grows to 155 so the segments don't look thin at the larger size, while kGap stays 18. A rendering test should check that no digit path intersects the marker rectangles and that the dot-heap bounding rect stays inside the window and clear of the last digit.